A run recorded through the Qt windows should play back headless exactly as it happened live. Today there is no check of that, and it probably does not hold for typing: the text box is recorded once, when the next other input arrives, so a replay sets the whole text in one step while the live run changed it at every key. That can change the game's visible trace. I want a test that drives a real flight through the Qt adapter, keeps it as a replay file, replays it headless, and requires the same handler calls, property changes and sound calls in the same order.

Today DesktopBase::editText does not record anything. It remembers the box in editedText_, and record calls flushText before any input that is not itself Text. So a box is written once, as it stands, in the same period as the next other input. The comment calls that enough, because that is when the game can read the box. But the game does more than read it. Each setText is a Text property change that the trace sees. A player typing "Ace" gives three changes live, while the replay writes one Text input and gives one. A pending edit is also never flushed if nothing comes after it, although in my test the click on Command1 follows, so that case is not the one it exercises.

I considered keeping the flush and making the replay step through the intermediate strings. That would mean inventing inputs the file does not hold. The plainer fix is to record at the edit itself. editText records a Text input with the form's design name, the box name and the new text, then calls setText. The input takes period_ through record like any other. flushText, editedText_ and its declaration in DesktopBase all go. Files get one line per edit instead of one per typing burst. That costs a little space and makes the file match what happened.

The test needs a trace that can be compared line by line. I am writing a Log that is both a Trace and a Sound. It turns handlerCalled, elementChanged, formChanged and play into strings. For element changes it casts to the concrete type the property belongs to: Control for Left, Top and Visible, Image for Picture, Label for Caption and the colours, TextBox for Text, Shape for FillColour, Timer for Interval and Enabled. Focus carries no value. A form change prints its caption, or the name of its focused element, or "-". An Inputs sink collects what the QtDesktop records. The clock is driven by hand: until() sets now to the next period times kPeriodNs and wakes the desktop until the period is reached, so the timing is deterministic.

The script clicks into Text1 and types "Ace". It clicks Command1 and asserts the mission form is showing. It presses Return to go, holds Shift, then holds Left long enough to repeat, and releases both. It runs to period 600 and asserts Command2 is visible. If that fails, it prints Label9's caption. The farewell is a modal box. A single-shot timer advances ten periods and closes the active modal widget while the Return key click is blocked in it. After that the desktop must have ended.

The recorded inputs then go through the real file format: a "skyvane-replay 1" header and one encoded line each, read back with replay::read. Any read error fails the test with its message. replayHeadless runs them into a second Log. I require more than 1000 live lines so the flight is not trivially short. I also require equal counts, and then I compare line by line, reporting the first index that differs.

Related consumers need a look too. A replay watched in windows keeps running after its last input until the player closes it, so printing the summary at the end can differ from the headless line. I plan a Replayer::onFinished, called once when the last input is applied, so the windowed entry point can capture the outcome then. It falls back to the summary at the end only if none was captured, and it flushes stdout. The seed writer can append an "# expect:" summary line to each replay, so the tests' own replays carry the line their headless replay must print.